The process's private scratch folder is built on POSIX-only calls: mkdtemp for the name, and opendir, readdir, unlink and rmdir for cleanup. It cannot be built or used where those calls are missing, such as Windows, and the transfer code and tests that depend on it are being made to work there. The folder should still be made once per process under the system's temporary directory, under a name no other process is using, readable only by its owner, and fully removed at exit on every platform.

Today path() reads TMPDIR, falls back to "/tmp", and lets mkdtemp fill in a "vstation-XXXXXX" pattern. That gives a unique, owner-only directory, but only on POSIX. The destructor lists the folder with opendir/readdir, unlinks each entry, then calls rmdir. That relies on the folder holding only plain files. I want all of this done with std::filesystem so the same code builds everywhere.

For the location I use fs::temp_directory_path with an error_code. It still honours TMPDIR on POSIX and uses the system temp path on Windows. On error I return, leaving m_path empty, which is how callers saw failure before. With no mkdtemp, I form the name from the process number and a steady_clock seed modulo 1000000, and try up to 100 successive values. create_directory returns false without an error when the name is taken, so I move on to the next one. A real error stops the loop. On success I set owner_all permissions to match mkdtemp's private mode. I prefer the process number over the random_device approach the tests use, because it keeps two live processes apart by design, and the clock seed covers reuse of a number. Cleanup becomes fs::remove_all with errors ignored, so it no longer matters whether anything nested was left inside.

One edge case is Windows, where a file still open cannot be deleted. Transfers therefore need to close their files, or keep the stored file alive until they have, before teardown. That belongs in the transfer code. The process-number helper comes from the local-files header, so that header needs checking on both platforms. A test should confirm that the folder exists and is unique across two processes, that it is gone after exit even with files left inside, and that TMPDIR is still respected.